During a run, progress updates and file names are written to the meter and the status line whether or not each is on screen. The meter and the status line trade places, so only the one currently displayed should receive updates. The status line then does not reappear after a run with text written while it was hidden.

Right now SetMeter sends METER_SETPOS unconditionally, and SetStatus writes the status text whenever a main window exists. ShowMeter hides the status control and shows the meter, and Unzip shows the status control again once the run ends. While the meter is up, every file name still lands in the hidden status control, probably leaving stale text there when it comes back. The meter also gets positions when it was never shown. I gate both helpers on one flag: SetMeter only when the meter is shown, SetStatus only when it is not.

That flag is currently extract_state.meter_shown. I would rather keep it a plain bool in the dialog code, next to ShowMeter and Unzip, which are the only places that set it. I expose it read-only through MeterShown() declared in the dialog header, rather than having this file reach into extraction state. Unzip clears the flag at the start of each run. Its own final METER_SETPOS of 100 is sent directly and does not go through SetMeter, so the meter still ends full. Any other users of extract_state.meter_shown still need a look once the field goes away.

A test should check both states. While the meter is shown, SetStatus leaves the status text unchanged. While it is not shown, SetMeter leaves the meter position alone and SetStatus updates the text.